The main form source and its test file do not match the project's clang-format settings. Running the formatter over them rewrites many statements: long calls are wrapped early, parameter lists break in odd places, short template declarations sit on two lines, and the initializer tables are aligned unevenly. As a result, any real edit to these files comes with formatting noise in review, and a format check would flag them. Bring both files in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

The form code in buildLayout builds every widget through small helpers such as place, addRadioGroup, addNumberEdit, addScrollBar and addEdit. Most of these calls have long argument lists, and they are wrapped by hand. The wrapping is not consistent. Some calls break awkwardly: the two addScrollBar calls for BScrollBar and HScrollBar push their last argument onto a line of its own. Other lines nearby, such as the AsNumEdit and ScrollBar1 calls, already fit on one line. The connect calls for PHIhwRadioGroup and PHIbgRadioGroup are split even though the other connect calls on either side fit on one line. This is what clang-format disagrees with.

The cause is that the files were laid out by hand, or under older settings, rather than by the project's current formatter configuration. That configuration fills lines up to its column limit. When a call will not fit, it either breaks after the assignment and indents the call, as for BRadioGroup and PHIbgRadioGroup, or breaks right after the opening parenthesis, as for FeBRadioGroup and cNumEdit. It also puts a short template declaration such as place, or find in the test, on a single line with its function signature. In braced tables it pads the columns so that entries line up. That is why the first row of the ResultCell array gains an extra space after the mu0Edit entry, and why the startState_data rows in the test shift.

I could hand-edit only the worst spots, or fence the layout code off from formatting. Both choices leave the files in a state the tool does not reproduce, so the next person to run it gets the same noise again. The cheaper rule is to run the project's clang-format on both files and accept its output as it is, including the choices that look slightly worse, such as the QStringList in chains_data now breaking at the depth argument. There is only one source of truth for layout, and these files should simply match it.

The only risk is a change in meaning, and reformatting should not cause one. I need to check that no tokens move across statements: the chained << operators in the test rows must keep their order, and the ResultCell initializer must keep the same fields in the same order. The tab order comment next to cells depends on that order, so I should confirm that alignment only adds whitespace. The UpdateEffectiveDepth call to beam::effectiveDepth only rewraps its four arguments. The default argument on addRadioGroup's hint parameter stays where it is.

Any other sources in the project that were formatted by hand probably need the same pass. I should run the formatter over the whole tree, not just these two files, but keep the change to whitespace only so it is easy to review, or to skip in blame.

No new test is needed for behaviour. The existing tests in the test file should still pass without change. That covers the start state of each named field, the handler chains traced for the scroll bars and radio groups, and the resulting values such as the effective depth. The real check is that running clang-format on the finished files produces no further changes, and that the build is unaffected.